Loading a working file or .dat image is all-or-nothing today. One record that fails to decode stops the load, and every record after it goes unread. A short file gives no sign of which records are missing. Records whose header is not the one their position calls for pass without notice. I want the load to read every record it can and report what was missing, foreign or undecodable. Storing past the end of a file should also fill the gap with blank records rather than zeros, and any record number beyond the last one should be refused.

Right now forEachRecord returns only a bool, false when the file does not exist. It visits records 0 to min(whole records, 35) − 1 and lets any exception from visit stop the loop and propagate, so one bad record hides all the records after it. StoreFrame rejects only negative indices. When it writes past the end of the file, it zero-fills the gap from the last whole record. Those zero frames would later be written to the device at address 0000, which is worse than channels and settings that are simply not set.

I'll have forEachRecord return an optional report. Empty still means no file, so the caller keeps showing "no file!". The report carries the byte size, the count of whole records including those beyond 34, and lists of missing, foreign and undecodable records among 0 to 34. A record counts as foreign when its header is not 'W', its own address, 0x08. It is still decoded. I catch only qx::Error per record, so other exceptions still escape. I considered a callback per fault, but a returned report keeps the callers simple, and it also lets the fuzz harness compare decodeImage's failure with the first undecodable record instead of with where the load stopped. StoreFrame will refuse index ≥ kRecordCount. It fills the gap with blankRecord(i) for each missing i and replaces a trailing partial record. Tests should cover empty and partial files, a fault in the middle that does not stop the loop, record 34 being both foreign and undecodable, faults beyond 34 going unjudged, and the gap reading back as blank records. Callers of the old bool probably need updating.